There is currently no way to produce a report of a graph from the application. Users want a "Report..." command in the main menu and on every graph window's toolbar. It should act on the graph window that is active. The report should state which instrument and thermocouple type took the data when a meter is connected, and the real-time sampling rate. The command must be unavailable when the active window is not a graph, so it never acts on the wrong thing.

The main window already hands its menu work to dedicated helpers: FileCommands for Open/Save, Printing for Print and Printer Setup, and RecorderWiring for the real-time recorder. Menu slots like PrinterSetup1Click just call into them through guarded(). The report command should follow the same pattern. I'll build a ReportCommand in the constructor after the other helpers exist, because it needs files_->Dialogs(), printing_, recorder_, dataSets_ and prompts_. Rate, model and thermocouple change at runtime, so I'll pass them as lambdas rather than values. The model text and the thermocouple letter come back empty when IsConnected() is false. That way a report of a loaded file doesn't claim a device that isn't there. The thermocouple letter comes from Reading().Thermocouple via ThermocoupleLetter, which is why LiveDecoder.h has to be included.

The action has to target a graph, so Report1Click takes MdiArea->currentSubWindow(), qobject_cast's its widget to TfrmGraph, and does nothing when there is no sub-window or it is not a graph. Enabling follows subWindowActivated, including a null sub-window when the last one closes. The header needs the Report1 action, the slot and the reports_ member. It also needs a ReportAction() override so each graph window can put the same action on its own btnReport tool button. A test should check that Report1 is disabled with no windows and with a non-graph window active, and enabled when a graph is active. It should also check that the device and thermocouple fields are empty while disconnected.